Importing an invoice workbook exported by an older version fails now that 票种 and 税率类型 columns exist: the sheet is rejected as missing those columns. Older workbooks should still import. Missing or empty 票种 should count as 专用发票, and 税率类型 should follow from the line's 税率. Values that are present should be checked.

Today sheetFor builds each SheetLayout from the table's columns, leaving out bookkeeping ones. checkHeading rejects any heading row narrower than the full column list. Workbooks written before the new trailing columns (票种 on the header sheet, 税率类型 on the line sheet) therefore fail with a "缺少列" error even though nothing else is wrong. I will have sheetFor record how many columns a sheet must have. That count runs up to the last column whose sinceVersion comes before 13, which is where new columns started being appended at the end. checkHeading then compares against that count instead of the full list. I also need the positions of 票种, 税率类型 and 税率, so the reading side can fill empties and validate values.

This relies on every column from version 13 on sitting after all older ones. A mixed order would make the count wrong, so the rule belongs in a comment. When a column is absent, its cell probably reads as empty and gets the derived default. Tests should pin three things: an old, narrower workbook imports with 专用发票 and a 税率类型 derived from 税率; an unknown 票种 value is rejected; and a sheet missing a pre-13 column still fails.